Unindented XML output from the document class does not come out in one consistent raw form. A node's XML text and a document saved without auto-indent are both written with the parser library's own raw formatting, not with the project's shared raw XML writer. Both should produce exactly that shared writer's output, so node text and saved files match each other and match other raw XML the project emits. Loading from and saving to a file should also behave exactly like the stream versions, so the two paths can never drift apart.

Today `Node::GetXML` builds an `std::ostringstream`, calls `n_.print` with `pugi::format_raw` and converts the result from UTF-8. `saveUtf8` writes the declaration, then calls `st.doc.save` with `format_no_declaration` plus either `format_indent` or `format_raw`, and appends "\r\n" only when not indenting. So whenever indentation is off, the exact bytes come from pugixml's raw mode. The project also has a raw XML writer in `rtl_detail` (declared in "xml_raw.h"), and I want all unindented output to go through it, so that whatever form it defines is the one users get from `GetXML`, `SaveToXML`, `SaveToStream` and `SaveToFile`.

For `GetXML` I keep the attribute branch as it is, since `a_` nodes are built by hand as name="value". For element and document nodes I call `rtl_detail::writeRawXml(n_, ...)` with a writer that appends into a `std::string`. `AppendWriter` already does exactly that, but it is declared further down, next to the save helpers, after `Node`. I move it up beside `docError` so `Node` can use it, and I drop the later copy so it is defined only once. `writeRawXml` probably takes a plain `pugi::xml_node`, so passing the document in `saveUtf8` should work because `xml_document` derives from it. I still need to check its signature and confirm it writes no declaration of its own, because `saveUtf8` already writes one from `declarationOf`.

In `saveUtf8` I split the branches. The indented path keeps calling `st.doc.save` with the indent string and `format_no_declaration | format_indent`, so indented output stays the same. The unindented path calls `writeRawXml(st.doc, w)` and then writes the trailing "\r\n" as before. I rule out tuning pugixml's format flags for this: it would still leave two separate definitions of "raw", and the shared writer is the one the project owns.

For files, `LoadFromFile` reads the whole file through `fileBytes` and calls `loadBytes`, while `LoadFromStream` is a separate entry point. `SaveToFile` calls `saveBytes` and writes the buffer, while `SaveToStream` writes through `StreamWriter`. Any difference between these pairs, such as encoding detection or declaration handling, would make file and stream results differ. I make `LoadFromFile` open a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and pass it to `LoadFromStream`. `SaveToFile` opens with `fmCreate` and calls `SaveToStream`. After that, `fileBytes` has no callers and sits in an anonymous namespace, so I delete it to avoid an unused-function warning.

I still need to confirm that `LoadFromStream` reads from the stream's current position. A freshly opened file is at offset zero, so that case is fine. I also need to confirm that `SaveToStream` writes the same bytes `saveBytes` produced, including any non-UTF-8 encoding path. Both `fileName_` updates stay where they are. If the load fails, the file stream closes on unwinding because it is a local.

Tests should pin down several things. `GetXML` on an element equals the serialization of that node by the shared raw writer. An unindented `SaveToXML` equals the declaration, then the raw writer output, then "\r\n". Indented output is unchanged. `SaveToFile` writes the same bytes as `SaveToStream` into a memory stream. `LoadFromFile` and `LoadFromStream` give identical documents for files with a declared non-UTF-8 encoding and for a BOM.